The report template source and its neighbours do not follow one layout. In some files the own header comes first and the project includes come before the Qt and standard ones, with blank lines between groups. Switch cases sit flush with the switch. Some lines run past the column limit, and one return list is packed two items to a row. We want every touched file laid out the same way so that a formatter run leaves it alone and later changes show only real edits. Behaviour, strings and file contents written must not change.

Right now ReportTemplates puts its own header first, then the project headers from reports and support, and QFileInfo last after a blank line. PrintPage, the painter header, the GUI and CLI tests, and the benchmark do the same: project includes come before the Qt and standard ones. The intended style keeps the own header at the top, then Qt and standard headers as one block, then the project headers sorted. Following that, QFileInfo moves above ReportItems, Paths and TextCodec. The sort also corrects PrintPage against ReportItems in the GUI test, and the blank line that split Qt from standard headers goes away.

In this file the rest is whitespace. PartPrefix puts each case of the switch on its own indented line with its return on the next. The fallthrough return {} after the switch stays as it is. FontLine's concatenation and the WriteLines1251 call in SaveTemplateSet are longer than the column limit, so each breaks once. BodyOf's return list is packed two items to a row, which is hard to read, so it goes to one item per line. The order stays the same: caret, stops, both headings, caret, row, brace-caret, brace-stops, brace-totals. That order matters because readers of the body template depend on line position. Elsewhere the same rules rewrap the spin lambda, the LoadTemplates condition and the pdfPath ternary, and re-align one trailing comment in the ReportInput struct.

I could do this by hand, but it would drift again. It is better to let the formatter decide every break and include group so that the next run leaves the files alone. One risk is include order: moving a Qt header ahead of project headers could hide a missing include in a project header. I still need to check that each header includes what it uses, for example that ReportTemplates.h does not rely on QFileInfo coming first.

Nothing here should change behaviour. The existing template and report tests should pass unchanged, especially those that compare written body lines and file names. A rerun of the formatter in check mode should then report no differences.